When the contact sheet is rendered with a filter that matches only a few SVG elements, the image is still as wide as a full row of tiles. If the scene section is off, it is also at least as wide as seven scene sets. The result is a mostly empty page. The sheet should be only as wide as the tiles it shows, and should reserve room for the scene sets only when those are drawn.

Right now `sheet` always lays out tiles with the fixed `Columns` count. Both `rows` and each tile's position come from `Columns`, and `width` is the larger of a full `Columns * tileW` row and `Margin * 2 + 7 * setW`. So when `match` narrows `ids` to fewer elements than `Columns`, the image stays full width with empty space to the right. The `7 * setW` term also applies even when `scenes` is false, though then only the tile grid is drawn and `height` stops at `scenesTop`.

I'll derive an effective column count, `Columns` clamped down to `ids.size()`, and use it for `rows`, the width, and the tile positions. The layout then stays consistent. I floor it at 1 so that an empty match doesn't cause a division by zero in the rows calculation. With no ids, rows is 0, but the page is still one tile column wide. The scene-set width term should count only when `scenes` is set, giving 0 otherwise. When there are at least `Columns` ids, the column count is the same as before. A check worth having: a filter matching two elements gives a width of `Margin * 2 + 2 * tileW` without scenes, and an empty match doesn't crash.